The log records only which screen mode the game is shown in, such as windowed or borderless, and nothing about where the game's picture actually lands on the desktop or how big it is. When someone reports a misplaced, scaled or clipped picture, the log cannot tell us the frame's position and size. Outside exclusive fullscreen, each log entry for the mode should also give the frame's desktop position and dimensions. This applies at first show, on a mode switch, and after falling back from a refused exclusive mode.

Right now the code builds the mode message in two places, both from modeName(s.mode) plus a newline. One is in displayStep at the CooperativeLevel step, reading "Showing the game in …". The other is at the end of switchScreenMode, reading "Now showing the game in …". When the display refuses 1024 x 768 x 8, fallBack logs the failure, leaves exclusive mode and switches to Borderless. It says nothing about the mode it ends up in. The frame's placement inside the client area is already computed by clientPlacement(window, choice.integerScale), but it is never logged.

I plan to put the text in one helper that all three sites share, so the wording stays the same everywhere. The helper starts from the mode name. When the mode is not Exclusive and a window exists, it takes the client placement and converts the frame's top-left point to desktop coordinates with ClientToScreen. It then appends the point and the width and height. In exclusive mode the frame fills a display the game owns, so desktop coordinates tell us little and I leave them out. A null window is also guarded, because the first call could come before the window exists. The text is formatted with snprintf into a fixed buffer of 96 bytes, which is ample for two longs and two ints plus the wording. I add a log line to fallBack too, so the new borderless frame is recorded right after the switch.

The helper has to run after useMode, because shapeWindow sets the window's size and clientPlacement depends on it. A test should check three things. The exclusive text carries no coordinates. The windowed and borderless text reports the screen origin including the window's desktop offset. The fallback path logs the borderless placement.